There is no supported way to put an existing window's control tree inside an outer container, for example to give a layered window a margin or shadow area around its content. Today the root is whatever was installed, and swapping it by hand breaks ownership, name binding and hit-testing. I want the paint manager to accept a container once, turn the window layered, place the current tree inside that container's inset, keep names findable, and own and delete the whole thing when the manager goes away. A second attempt should do nothing.

Right now the paint manager holds a single root and treats it as the whole tree. Nothing lets me slide an outer container in above it. If a caller swapped the root themselves, the old tree would lose its parent link, ownership would be unclear, and the name hash might not match what FindControl walks. So I am adding `WrapRoot` to `CPaintManagerUI`. It returns early when a wrapper already exists or when the argument is null. It also checks for the IContainer interface, because it needs `Add` to take ownership of the old root. It calls `SetLayered(true)`. The wrapper joins the manager before the old root is added, so the old root gets bound with the wrapper as its parent. I keep the old root as the content root and record the wrapper's inset when the control exposes the Container interface, then invalidate.

I am doing this inside the manager rather than leaving callers to rebuild the tree. The manager alone knows about its root, its layered state and its deletion order. Because the wrapper owns the old root, tearing down the manager deletes both without separate bookkeeping. I still need to check that the manager's destructor deletes `m_pRoot`, which is now the wrapper. I also need to check that accessors such as `GetContentRoot`, `GetRootWrapper` and `GetRootWrapperInset` are declared and default to the root, null and empty.

The test should pin down several things:
- Before wrapping, the content root is the installed root and there is no wrapper.
- After wrapping, the window is layered and `GetRoot` and `GetRootWrapper` both return the wrapper, while the content root is unchanged.
- The old root's parent is the wrapper, the wrapper holds one child, and the inset is recorded.
- Name lookup still finds the inner control.
- After a layout pass, the wrapper spans the window width, the old root starts at the left inset, and a point hit-test lands on the inner control.
- A second call leaves the root alone and adds nothing to the second container.
- The inner control is destroyed only when the window goes away.